The main window finds its buttons and two of its read-only text fields by string object names such as "Command3", "sscommand9", "Text1" and "Text17". These names say nothing about what the widgets do. A typo or a renamed widget fails silently at runtime and leaves a button unwired or a display unfed. The window should refer to these widgets by what they do, so that a wrong reference cannot go unnoticed.

Today makeButton takes a string name along with the caption, and the control panel table pairs names like "Command8" or "ssCommand8" with captions. Wiring later probably looks buttons up by those names. The constructor passes findChild<QLineEdit*>("Text1") and findChild("Text17") to the GuiOperator for the export file and the memory address. If a lookup misses, it returns null and nothing complains. A separate addMnemonics step adds Alt+letter shortcuts, and it probably also works by name.

I'll add a scoped enum, Button, with one entry per button: readBlock through pcClock, then a Count sentinel. makeButton will take a Button and store the button in a std::array sized by Count, and connectButtons can index that array. I choose a typed enum over keeping object names and adding checks because the compiler then catches bad references. Two members, m_exportFileShown and m_addressShown, replace the Text1/Text17 lookups. They must be set in the build functions before the constructor hands them to m_operator.

I'm dropping addMnemonics. The Alt shortcuts need a look: they should move into captions or makeButton rather than be lost. A test should check that every array slot is non-null after construction and that each button still triggers its action.